The pit crew panel and timing windows have several rough edges. The gap table has no explanation of what its numbers mean or which sign means ahead. When one driver stops and starts again, the board still shows that driver's gap from the earlier run. The session-end time box refuses digits typed after clicking into it, so "1530" cannot simply be typed. The displays and the board open over the lap lists, and windows restored from saved places can land off the screen. All windows should stay visible, clear and quick to use during a session.

This test file already drives the timing windows with a fake clock. It checks that the board's gap table fills in from timing events and that ResetAll keeps the headings, for example "Ann" in the first column. I want to add tests here for each complaint so that the behaviour stays fixed. The layout and widget work happens in the timing windows and pit panel sources.

The board needs a caption under or near the table. I will give the label the object name GapCaption so the test can find it through findChild and compare the exact wording: row driver behind column driver at their last common timing point, with negative meaning ahead. Because the string is fixed in the test, any later rewording has to be deliberate. The stale gap is a question of what Reset(slot) clears. After Ann and Ben cross 800 ms apart, cell (1,0) reads "0.800". After ShowForSession(2) and Reset(2), both cell (1,0) and its mirror (0,1) must be empty. I need to check how Reset reaches the board state and make sure both directions are cleared.

The session-end box is a QTimeEdit with format HH:mm. A click leaves the cursor inside "00", where one more digit would make three and is refused. I don't want to change the format or switch to a plain line edit, because that loses the spin behaviour and the validation. A small subclass is enough. It tracks a "fresh cursor" state that is set on a mouse press in its line edit, through an event filter, and on focus in. The first digit typed in that state selects the current section, so the digit replaces the section instead of being rejected. Later keys behave as usual. An existing selection is left alone.

The test has to click the way a user does. I take the x position from font metrics, inside "0" for the hours or inside "00:0" for the minutes, plus a couple of pixels. Then I type to the edit and check both the time and RemainingText. With the fake clock at 12.00, 15:30 leaves "03:30:00", and typing "45" on the minutes gives 00:45, an end after midnight that leaves "12:45:00". That second case also covers the wrap-around. The test needs a shown, exposed window, and the panel needs accessors for the edit and the remaining text.

For placement, the first positions should avoid the slot panels. I will collect the visible children named DriverSlotPanel followed by a digit, take the union of their global rects, and fall back to the main window's frame when there are none. Stored places go through a clamp against all screens' available areas, with a minimum size. Frame margins are added before clamping and removed afterwards, because stored places are client rects. A window not yet shown borrows the main window's margins. The board stores a frame position, so it gets its own clamp with its own minimum size.

The placement tests depend on the real screen. In one, a plain QWidget fills the available geometry, and a panel leaves 220 px on the right and 40 at the top. Each of the four displays must lie on the screen and must not intersect that panel, and the board must be on the screen too. In the other test, a display place far to the right and a board place far to the lower left must both come back inside the screen. I need QLabel, QLineEdit, QScreen and QTimeEdit includes for these tests.